The dashboard screenshot test only runs when BRISVANE_SCREENSHOT_DIR is set, and it checks nothing. It waits a fixed two seconds for the shells to print their prompts, then saves whatever happens to be on screen. So a tile that is blank, a prompt drawn a row off, or a text area painted in the window's colour instead of the terminal's would all get saved without complaint. The test should run everywhere. It should wait for a real, settled picture and fail when the prompts are missing, drawn in the wrong rows, or on the wrong background.

Today the screenshot test skips unless BRISVANE_SCREENSHOT_DIR is set. It creates the tiles, waits for the external-session indicator and the 42% gauge strip, and then sleeps two seconds "for the shells to print their prompts". After that it grabs the window, from the screen on xcb or with view.grab() elsewhere, saves it, and prints the path. Nothing looks at what the picture contains. A prompt that is late, a row painted one line off, or a wrong background would all be saved without a word.

I want the test to run on every ctest run. When the variable is missing, the folder falls back to applicationDirPath() + "/artifacts". The offscreen picture gets its own name, dashboard-window-offscreen.png, so it cannot overwrite the xvfb one. The fixed sleep goes. Instead, I collect each visible corvix::TerminalView with its text area in picture coordinates. That area is the view's width minus the scroll bar when the bar is visible, offset by the window origin. On X the window origin is the gap between mapToGlobal and the frame's top-left, and offscreen it is zero. There should be exactly two such views. For each one I wait until promptOf is non-empty, meaning there is text left of the cursor on the cursor's row, read through translateBufferLineToString.

Capturing too early is the real risk. The picture can lag the buffer by a frame or two, and the shell redraws its prompt when its tile resizes. So inside qWaitFor I only take a picture once the caret is visible and sits at or past the prompt's width. I accept it only when it matches the previous picture and no tile shows a fault. A row counts as faulty if it has text but no ink in its band, or ink but no text. To get the bands I use helpers from the picture-check header: the dominant colour of the text area serves as the background, and ink is counted per cell-height band. I prefer ink per row over pixel-exact comparisons because fonts differ between machines. A row drawn one line off still shows up clearly: its own band is empty and the next one has ink.

If nothing settles, the test still saves the last picture, so a person can see what went wrong, and it reports the failure with EXPECT. After saving, each tile's checks run again with the prompt as trace. I also require that the text area's dominant colour equals nativeBackgroundColor(), which catches a terminal drawn on the window's background. Rows past the terminal's row count are treated as textless, so a leftover strip at the bottom of the area must stay blank.

One edge case is the xvfb ctest entry. It probably decides pass or fail by matching printed output, and a GTEST_SKIP or a filter that matches nothing would still exit zero. So the success line is printed only when HasFailure() is false, and that entry should match on that line. This depends on how the entry is configured, which I need to check in the ctest setup.

The test needs the new includes: the picture checks, CaretView and TerminalView, QScrollBar, and the standard headers. It also relies on the terminal API it calls: buffer coordinates (yBase, yDisp, x, y), cellSize, caret(), scrollBar(), nativeBackgroundColor. I need to confirm those are public. Along with this, the scroll bar should take the terminal's colours, which is covered elsewhere, since a light bar would otherwise have stood out in the picture.